The test helpers are built around the single all-in-one drawing state. That state is being split into separate values for options, the drawing, the output streams and the search frame, and the helpers need to follow. Tests need a way to get fresh run values whose result, trace and error streams are captured in temporary files, plus the standard test frame as a value of its own. That way they can exercise the search and the checks without setting up a whole state.

Today Captured owns a heap-allocated DrawingState through a unique_ptr and exposes a reference s. It points s.result_file, s.out and s.err at tmpfiles, and result(), trace() and errors() read them back. set_frame writes the corners into s.frame_corners starting at index 1, copies three far points and sets frame_corner_count to 4. With search now laying a frame into a SearchFrame from a Drawing and a Text, and writing through an Output, those fields no longer live together. The helpers have to hold Options, Drawing and Output as plain members, and the frame has to be returned as a value. There is no reason to keep a unique_ptr for three ordinary values, so the memory include goes. The header includes the options, drawing, output and frame headers instead.

The frame keeps the same geometry. Slot 0 is unused and filled with a dummy (0,0), followed by (0,0) (10,0) (10,4) (0,4), with far points at -50, -50.2 and -50.4 in x and -18 in y. It also carries a margin of 0.00025, since the frame now holds its own margin. The destructor still closes the result, trace and error files. The errors() accessor goes away; whether any test still calls it needs a look. Fuzz and search tests must switch to building Drawing, Text and SearchFrame values. They should check that the captured streams still record what a level-1 trace draws.